Asking an archive reader for entry information with an out-of-range index can succeed when it should not. An index such as 65536 or 65537 returns a real entry, because of how the index is compared. Any index that is negative or past the last entry should be refused, so callers never get the wrong entry's details.

Right now GetEntryInfo casts the int index to uint16_t and then checks that value against directory_.entries.size(). Because of the cast, 65537 becomes 1 and returns the second entry, and 65536 becomes 0. A negative index such as -65535 also wraps to 1. A plain -1 becomes 65535, which is refused only because it happens to be larger than the entry count. I want to reject anything below zero or at or above GetCount() while the value is still an int. After that check, a size_t cast for the vector lookup is exact. I am not widening the cast to a larger type, because that only moves the point where wrapping happens. The closed-storage check stays, now as part of the same early return.

ExtractFile and TestFile probably use the same kind of lookup, so I still need to look at them and bring them in line. The existing test currently expects 65537 to succeed. It should instead assert that a valid index 1 still returns "b.txt", that 2, -1, 65536, 65537 and -65535 all fail, and that extracting or testing with wrapped indexes writes no files.